At 8 pixels the rendered face makes several letters hard to tell apart in the game text font and the built-in font. f reads as t, I as l, J as j, G and Q as O, v as r, and x looks like an hourglass. The menu font's capital I also reads as l. These letters should be unambiguous so that players can read names and text correctly.

Today BuildGameFont and BuildMenuFont fill their glyphs through GameSlots. BuildBuiltinFont renders DejaVuSans at 8 pixels through RenderFaceGlyphs. At that size the rasterised shapes lose the features that tell letters apart. Changing the face or its size would affect every glyph, so I'd rather redraw only the confusable letters with GlyphFromRows after the face is in place. The small fonts use 6 rows from cap top to baseline, and the menu font's cap top is one row lower. For that reason the small-font letters go in one shared helper used by both small fonts, and the menu font gets its own helper that only redraws I.

Each hand-drawn glyph keeps the blank left column that the face uses, so spacing stays consistent. v and x start 2 rows down, at x-height. Serifing I makes the plain 1 look too much like it, so 1 also needs a slanted flag. In the built-in font the mend has to run before the digit widening, so that 1 still gets widened to 6 columns. In the game font it has to run after GameSlots has filled the glyphs. A test should check that the mended glyphs have the drawn bitmaps and offsets, and that 1 in the built-in font is still 6 wide.